In the editor test that checks the preview follows the dialog as the window moves, the pixel comparison sits in a one-use helper lambda. That lambda fetches its own frame and returns it, but the caller throws the result away, so the test's `frame` variable stays at the first frame while the window moves. I want the check to read in place and keep the test's `frame` on the latest frame. The test must still check exactly the same thing.

Right now the test defines `expectShown` before its own `frame` exists. The lambda calls `Frame(dlg)`, wraps the pixels in a QImage as RGB16 or RGB555 depending on `m_graphics.m_is565`, grabs the window, crops the region at the IDC_SCREEN control's position to W by H, and compares the two after converting both to RGB32. It is called once, inside the loop, after `window->move`, `Settle()` and `dlg.OnScrollRight()`. Its return value is discarded. So the outer `frame` keeps the value it had before the loop, even though the dialog has repainted.

The fix is to inline the body at its only call site and assign to the existing `frame` instead of declaring a new local. I prefer this to keeping the lambda and writing `frame = expectShown()`. With a single caller the indirection adds nothing, and the comparison is clearer next to the move and the repaint it checks. Each pass of the loop has to build its `back` and `shown` images from that pass's frame, and the images must not outlive it. `back` wraps `frame.pixels.data()` without copying, so `frame` must stay alive while the comparison runs. It does, because `frame` is declared outside the loop. The assertion should stay exactly as it is: for every offset the window moves by, the grabbed pixels under the screen control equal the back buffer.